Draw calls are checked separately in each backend, and the checks disagree. The vertex count for a draw is computed in 32 bits, so a very large primitive count can wrap around and slip past the range check. Index ranges are checked against per-backend copies of the indices. I want every draw checked the same way whatever the backend: a draw with an unknown primitive, no position in the format, a bad stride, a missing buffer, reads past a buffer, or indices outside the named range should be refused and counted. A draw of zero primitives should still just do nothing.

Today `verticesFor` returns `uint32_t`, so a `TriangleList` of a large count, or `count + 2` near the top of the range, wraps. The GL `drawPrimitive` uses that 32-bit `needed` and checks `uint64_t(startVertex + needed) * streamStride_ > vb->size()`. The widening happens after the addition, so `startVertex + needed` can already have wrapped. The header promises that draws "check their ranges against the bound buffers", but each backend has to keep that promise itself. The GL index buffer keeps a `shadow` vector just for range checks, and the null index buffer keeps its own `values`. Nothing requires the two to agree.

I could fix the arithmetic in each backend, but the same check would then still be written twice and drift again. I would rather make `drawPrimitive`, `drawIndexedPrimitive`, `drawPrimitiveUP` and `updateIndexBuffer` non-virtual on `Device`. They do the checking there and hand only sound draws to protected `submit*` hooks and `uploadIndices`. The index copy moves into `IndexBuffer` itself as `values_`, zero-filled at construction, with `Device` as a friend so it can write them. Refusals go into `rejectedDraws_`, so a test or caller can see them. `verticesFor` becomes 64-bit and does its arithmetic on a `uint64_t` copy of the count.

The order of the checks matters. The shared `drawable` test runs first, and it requires `stride > 0`, so the later `stream_->size() / streamStride_` never divides by zero. It also needs a known primitive, since the enum can carry a cast-in value, and a format with `FvfXyz`. The stride must be at least `fvfStride(fvf_)`. A count of 0 returns before anything else and is not counted as rejected. For indexed draws, `minIndex + vertexCount` is summed in 64 bits, and `startIndex + needed` is 64-bit because `needed` is. Each index in the range must satisfy `values[i] >= minIndex` and `values[i] - minIndex < vertexCount`, with `vertexCount > 0`. For `drawPrimitiveUP`, `needed > 0xFFFFFFFFu / stride` keeps `needed * stride` within 32 bits. Once the checks pass, `needed` fits in 32 bits in all three paths, so the narrowing casts to `uint32_t` are sound. `updateIndexBuffer` ignores a null pointer and clamps the count to the buffer's count before copying and uploading.

Around this, the header has to drop the pure virtuals and declare the hooks. `GLDevice` loses its shadow vector and its own draw checks, and its `updateIndexBuffer` becomes `uploadIndices`. The null device loses its `values` copy and its draw overrides. Any other backend probably needs the same treatment and still needs a look. So do callers that read the null buffer's old `values` member.

Tests should run against the null device. For each refusal reason (unknown primitive, no position, stride 0 or short, no stream or no index buffer, a read one past the end, an index below `minIndex` or at `minIndex + vertexCount`), check that `rejectedDraws` goes up and nothing is submitted. They should include wrapping cases: a count near 2^32 with `TriangleList`, and a `startVertex` near the top. They should check that a count of 0 neither draws nor counts, that a draw exactly filling the buffer passes, and that updating indices past the buffer's count is clamped.